The control panel's music button and the campaign's restart question both misbehave. Toggling music can leave the panel showing one thing while the mixer gets another. The button's picture or the value line under it may not match the real state. The value may not read the way the effects value reads at the same level. The music channels may not end up silent when off, or at full music volume when on. The restart question's text can also spill outside its box. Each panel state should match what is heard, and the question should sit inside its frame above its buttons.

Music in the control panel is an on/off switch, but it is stored as a level. Clicking the music picture flips a stored level between zero and a full value. From that level the panel picks a picture, writes a value line under it, and sets the mixer's channel volumes. These three outputs can drift apart. That is most likely if the toggle maps "on" to something other than the full level, or if the value line is written by a separate path from the effects line. A player would then see "on" while hearing nothing, or read a value unlike the effects value at the same level. I still need to check how the panel's toggle handler and its value drawing read the level.

I want one source of truth. The toggle sets music_level to 0 or 10. The picture comes from that: frame 10 for off, frame 11 for on. The value line under the music picture is drawn exactly as the effects line is drawn for the same level. The mixer volume is derived from the level through the same path used at startup. The existing test, MusicClickReachesTheMixerOnlyWithAudio, already shows the click reaching the mixer, so I am tightening that path rather than adding a second one. Special-casing the music text would only make a third place that can disagree.

The restart question is a separate layout problem. Its two lines of text and a note are drawn in the game's large and small fonts. With the demo English catalogue loaded, no letter may land outside the confirm box or overlap the button row. The box that open_confirm lays out for a two-row question sets the limits: horizontally it runs from x 177 over kBorderWidth, vertically from layout.top to layout.button_y. The restart screen should fit its text to those bounds instead of using its own offsets.

There are a few edge cases. Starting with music at 1 and clicking must turn it off, not up, so any non-zero level counts as on. Starting at 0 must go to 10, not back to some earlier level. The global g_music_level has to follow the panel's setting, since other code reads it. Tests that change the globals must put them back to 5 and 4 afterwards.

The music test pins down both states. It uses a fake CPANEL.ICN whose frames 10 and 11 are solid palette colours 40 and 80. It clicks at (227, 236) and captures three things while the panel is still open: the pixel under the picture, and the 65×26 value strips at y 270 under x 195 and x 287. In the off state it checks that something is written, that the level is 0, and that the picture is colour 40. It also checks that the music strip matches the effects strip with effects at 0, and that channels 1 and 7 read 0. In the on state, with effects at 10, it expects level 10, picture colour 80, identical strips, volume 77 on both channels, and g_music_level at 10. The test opens audio itself when needed and needs a real font for text, so both are set up up front.

For the restart question, the test clears the screen to black, runs run_restart_question, and reads the whole frame back before answering with N. It checks that the call returns false, that more than 500 pixels are lit, and that none of them fall outside the box. Taking the bounds from open_confirm's layout keeps the test tied to the real box geometry rather than hard-coded rows. I need to add the algorithm header for any_of.